The benchmark suite times applying bold to every field, but nothing times undoing and redoing that command. On a large sheet, undo and redo each restore or reapply fonts across every field and re-measure them. That cost can regress without anyone noticing, so it needs its own benchmark.

BM_BoldAllFields already loads a sheet with loadSheet, generates pages, and times changeFontBold at Arg(10'000). The undo stack holds the resulting command, and its undo and redo both walk every field. Nothing measures that. The comment I plan to write says "all 90,000 fields", which assumes nine fields per row at 10,000 rows. I should check that count against loadSheet.

I'll add a sibling benchmark. It does the same setup, then calls changeFontBold once outside the timed loop, so only undo followed by redo is measured. Each iteration runs the command twice, so items processed is iterations × 2 × fields().size(). That keeps the rate comparable with the bold benchmark. Ending every iteration on redo leaves the state the same as at the start, so iterations don't drift. It also relies on preview.undoStack() exposing undo and redo, which I need to confirm.